When the brands-and-lines vehicle editor opens, the brands list starts on the first brand stored in the table, not the first by name. The line list then shows that brand's lines. It should open on the alphabetically first brand and its lines, so the starting view is predictable.

In marcaLineaVh the Marcas area is left wherever opening it put the record pointer. That is probably the first physical record, and the dialog then builds the brands browse (control 110) on it. The browse shows the indexed order, but its current row is that stored record. The lines browse (111) follows the selected brand, so it filters to that brand's lines too. If brands were added out of order, the editor opens on some brand in the middle. The fix is to call goTop on the Marcas area after the early DBCLOSEALL exit check and before the dialog and browses are created. Going top under the active order lands on the first brand by name. I am keeping the fix in the editor setup rather than changing how the area is opened, because other callers may rely on that.

The test stores RENAULT, MAZDA and FORD in that order, so the first physical record is the last by name. FORD has one line, FIESTA, and RENAULT has one, LOGAN. It checks that the first brand cell reads FORD, that the lines list has exactly one entry, and that the entry is FIESTA. That proves the lines follow the brand shown first.